Start-up blocks on the system token store. Loading the account at launch reads the session token, or on a first start writes the placeholder's token, on the caller's thread. A slow or unresponsive Secret Service therefore holds up the window. Start-up should get the account profile right away and let the token-store look-up or store finish in the background. Once the store answers, the profile should reflect whether a token is actually stored.

Right now `load_account` does all of its work synchronously. When the file reads, it sets `token_stored` from `read_token_from_keychain()`. When it does not, it builds a placeholder, calls `store_token_in_keychain`, records the backend that call returns, and saves the file. Both keychain calls can stall, and start-up waits on them. I want a separate start-up entry point, `load_account_at_startup`, that hands the keychain work to `start_startup_token_call`. Leaving `load_account` unchanged would miss part of that goal. Making `load_account` asynchronous for every caller would be wrong, because other callers may rely on the synchronous answer. The placeholder path is the same for both entry points except for how the token gets stored, so I'm pulling it into a helper that takes a store callback. Since the store may now run later, the helper can no longer use the backend name the store returns. It uses `kKeychainBackendName` instead and sets `token_stored` to true up front.

There are edge cases. For a stored profile, the file's `token_stored` value stands until the look-up reports back through `on_token_stored`. Sign-in and sign-out touch the keychain too, so they need to call `wait_for_startup_token_call()` first to avoid racing the background call. Dispatch tests change the environment with setenv, so they should wait for that call before doing so. The end-to-end tests have to poll. They should pin down that the placeholder's token eventually appears in the store, and that `token_stored` eventually matches the store at each start, while the file still says true after the token is deleted.